The shared test helpers currently live beside production code under the firmware directory. Test files in other areas, such as the CLI and link tests, include "firmware/firmware_test_util.h" and "firmware/loader_test_support.h" just to get a temp directory, hex-file writers or the simulated loader rig. Move these helpers into a common test-support location, split by purpose, so that any test can use them without depending on firmware internals.

This test file, like the loader and UI tests, includes the two firmware-side headers and uses test::TempDir for scratch folders. It also uses test::WriteHexFile, DspImageBytes, McuImageBytes and test::CLoaderRig. These are general test utilities, but they sit inside firmware/, so the CLI and intel-hex tests look as if they depend on the loader. I split them into three headers under tests/support. Hex and image builders go in firmware_files.h, the simulated radio rig in loader_rig.h, and the scratch folder in temp_folder.h. The scratch folder becomes CTempFolder, which follows the project's C-prefix class naming.

In this file the change is only in the includes and two TempDir declarations. Usage keeps the same form: operator/ still builds paths, and rig.Contact() and rig.radio still behave as before. Other tests need the same renames. The notifier's status vector becomes `shown`, and `boxes` is now read through BoxLines(), so the UI tests have to follow that. The build files probably also need to list the new headers. No new test is needed. The goal is that every existing test compiles and passes as before.